The settings code that reads and writes Word parts keeps repeating the same small routines. Every docVars caller opens the settings part, builds a names object and finds the root element by hand. The variables code carries its own ICU case-folding helper for name comparison. Nothing exists for inserting a translated copy of a source element at its schema-ordered position unless a same-named child is being replaced. These pieces should live in the shared WordprocessingML helper layer so other settings features can use them and behave the same way, including case-insensitive name matching and element ordering.

InsertOrdered currently walks the parent's element children and ranks each one against the Sequence. It remembers the last known-rank child that may come before the new element, and it sets a laterSeen flag when it meets a child that must come after. If no predecessor exists, it walks the children a second time to find the first child whose rank is greater and inserts before that. So the placement decision and the insertion are mixed together, and the "before" sibling is found twice. That second walk is redundant, because the first loop already stops at exactly that child. The condition on it is loose too: it runs when laterSeen is set or when rank is at least zero.

I want to add InsertCopyOrdered, which places a translated deep copy of a source node by its order rather than replacing a named child. That needs the same placement logic, so I'm pulling it into a private InsertPoint that reports both an `after` and a `before` node. InsertOrdered then inserts after `after` if it exists, otherwise before `before`, otherwise appends. InsertCopyOrdered reuses InsertOrdered with the source's local name, taken from sourceNames.LocalOf, and then CopyInto. Extracting the helper is better than copying the loop into a new method.

Edge cases for the behaviour check. An unknown local (rank below zero) never sets `before`, so it goes after the last ranked child or is appended. A parent with only unranked children also ends in an append. When a known element has no predecessor, the first later-ranked child the walk meets still gets it placed ahead of that child.

Alongside this, I'm moving the ICU folding into FoldCase here, and the variables FoldName becomes a thin wrapper so the unicode include leaves that file. The settings callers switch to parts::Open and OpenOrCreate, which return a PartRoot with the root element and its Wml names. The error helpers move into a settings_errors namespace, and the variables file pulls it in with a using directive. Other users of errnum probably need a look.

Tests should pin down the following. FoldCase must fold non-ASCII input, so variable lookup stays case-insensitive beyond ASCII. InsertCopyOrdered must land between correctly ranked siblings, at the front when only later siblings exist, and at the end for unknown names. It must also preserve the destination prefix when the source uses a different one.